Checking a best-six part's figures against the funds means reading the funds again. Today the funds can only be read together with a list file and an allocation table. The funds named in a part should be readable from the fund folder on their own, without needing the table. When the funds share no year, the fault should name the file that named them.

readBestSixInputs does four jobs in one place. It reads the list with readListOfSixToForty, loads each fund from the folder, cuts them to the years they all share with fundsWindow, and then reads the range's table. When no year is shared, it throws a BadValue FileError against listFile. A caller that already has the fund names, such as a check of a part's figures, cannot get at the fund reading without also supplying a list file and a table.

I'll split the fund half into readBestSixFunds, which takes the names by value and moves them into the inputs. It also takes a `namedBy` path so the no-shared-year fault still names whichever file supplied the names. readBestSixInputs then becomes that call with listFile as namedBy, followed by readBestSixTable, so its behaviour stays the same. decimalSeparator defaults to '.' as the other readers probably do. Tests should pin that a no-shared-year fault names `namedBy`, and that readBestSixInputs still reports listFile.